Today the Players column shows the raw count, for example "7/32", with bots counted as players. It also says nothing about servers that want a password. The column should show human players with the bots apart, for example "6/32 (+1 bot)", and a padlock for password-protected servers. Sorting should go by human players, so bot-filled servers don't look busy.

The model header declares ShowStatus with the results, the sort state and the colour for silent servers. The model keeps those, plus the two markers_ pixmaps. The Players cell and the sort both use the raw players count, so bots make a server look busier than it is. The A2S info probably already carries bots and visibility, so the work is in how the cell is shown. A password server needs an icon in the DecorationRole. A pixmap sized from the view's font height looks right next to the text. The model has no widget, so the caller passes lineHeight from serverListView_'s fontMetrics when it calls ShowStatus. I keep two pixmaps, padlock_ and noPadlock_. The open server gets a blank of the same size, so the text lines up in every row. They are built once in ShowStatus, not on every data() call.

Humans means players minus bots, clamped so an odd answer with more bots than players can't go negative. The same clamp belongs in StatusOrder's Players comparison. "bot" or "bots" follows the count. The Players section needs widening to fit "32/32 (+32 bots)" plus the icon. The test should pin down "6/32 (+1 bot)", "1/32 (+2 bots)", a non-null locked decoration that differs from the open one, and sorting by humans.